A HexFixture can only be built from a file under the test data directory. A test that wants a small or deliberately malformed fixture has to add a data file for it. The wanted outcome is a way to parse fixture text passed in directly, with the same line parsing and error reporting as file-based fixtures.

Today the HexFixture constructor reads testDataDir() plus the name. If the bytes are empty it sets an error that already embeds the name and returns. Otherwise it splits the UTF-8 text on '\n' and feeds each line to parseLine with a 1-based number, stopping at the first error. At the end, any error gets the name prepended. That means the "missing or empty" message currently skips that prefix and carries the name only in its own wording. Because line parsing lives inside the file constructor, text that did not come from a file cannot reach it.

I'll move the split-and-loop into a private parseText and call it from the constructor. The empty case will only set "missing or empty" and let the existing prefix add the name once. A static fromText will build the fixture through a private default constructor and run parseText on it. I prefer this to faking a file or adding a flag to the name constructor. A text fixture has no name, so its error is just the parser's message. Tests should pin that fromText gives the same error as the file path for the same bad line, that an empty string still goes through parseText instead of taking the missing path, and that the file error for a missing file is the name once, then "missing or empty".